When a folder dropped under Wine from a Linux disk holds a file whose name contains "\" or ":", that name cannot be written as a Windows path. Its path then leads to a different file or to nothing. Such files should be reported as files that cannot be opened, never opened by that path, while the reports still name them as the person knows them.

Today every file a drop hands over is just a std::string path. WalkDrop passes it to the converter callback, and ConvertFile hands it to Convert, which opens it through TTextInput::FromFile and reports "ファイルのオープンに失敗しました" when that fails. For a Wine listing entry whose name carries "\" or ":", joining folder and name gives a path that Windows splits in other places, so Convert could read or overwrite the wrong file. I don't want to mangle the name, because the report must show it as the person sees it. So I carry a flag with the path: a small struct holding Path and a Reachable bool that defaults to true.

An unreachable file gets the same failure as an open failure, so I share that text in one constant. The old string overload should wrap the new one so existing callers keep working. The converter callback type changes, and with it the lambdas in both form DropFiles versions, the console runner, the test seam override, and the walk tests. The walk itself still needs a look to set the flag from the listing. A test should check that an unreachable entry is never opened, gets the open-failure report under its own name, and counts as not completed.